The test gateway can only act as an origin server. There is no way to put a proxy in front of a transfer and check afterwards which route the transfer actually took. Without that, proxy support (HTTP CONNECT, forwarding, TLS to the proxy, SOCKS5, and credentials) cannot be tested end to end.

Today the Gateway header's constructor takes a document root, a file mode and a Security choice. It starts the server script with a fixed set of arguments, plus "--plain" when needed. Nothing else can reach the script. The only ways to inspect or steer the running server are pin(), url(), port() and release(). To test proxies, I need the script to run as a proxy, and I need to read back what that proxy was asked for.

I'd rather not add a Gateway subclass or a proxy-specific enum. Instead I'll add a trailing extraArguments vector, defaulted to empty so existing callers don't change. It gets appended as-is, so "--proxy http" or "--proxy socks5 --proxy-user u:pw" go straight to the script. Probably the script itself still needs those options added. For inspection, proxyLog() returns the requests logged so far, one line each, such as "CONNECT 127.0.0.1:443" or "SOCKS5 domain …". It returns an empty string when no log file exists yet. A test should read the log's length before each request and compare only the new suffix. It should cover tunnelling, forwarding, refused credentials, TLS to the proxy (skipped when curl lacks HTTPS-proxy support), and SOCKS5 remote name resolution.